On the server (PostgreSQL) engine there is no way to bring a saved data-file backup back into the server database. We can copy server data out to a file, but we cannot restore it. We also lack a check of the server's data like the one the file engine has. Restoring should replace everything on the server with the backup's contents in one step that other programs wait for. The keys should continue after the restored rows. If the copy does not match the backup, nothing should change.

Today there are copyToServer, which fills a server from a source, and copyToDataFile and writeDataFileCopy, which write a file from either engine. Nothing replaces an existing server database's data in place. copyTableToServer and compareData already exist, so a restore can be built from them: empty the tables, refill them from the file, then compare. I will take our tables from schemaTables() and keep only those present in target.tableNames(), compared without regard to case.

A single TRUNCATE over all our tables with RESTART IDENTITY, run inside one Transaction, does what we need. It waits for other programs' transactions on those tables and holds them off until the commit. It resets sequences, so new inserts get keys that continue from the restored ones. I prefer it to DELETE per table, which would leave sequences where they were and lock less firmly. The source is read through beginRead so the file gives one consistent snapshot. If compareData reports differences, I throw before tx.commit(), so the rollback undoes the TRUNCATE. The call must also refuse a non-server target, because TRUNCATE syntax and sequences are server-specific.

For the check, the server keeps its own files sound, so checkServerData only reports what checkSchema finds missing, and then runs a count(*) on each present table to catch any table that cannot be read. The test should copy the data to a file, make further changes, restore, and compare everything() with the kept state. It should expect checkServerData to come back empty. An insert into units should then work after the restore, with units holding one row.